The virtual drive's sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and includes and access specifiers are inconsistent. Bring the whole tree to the formatter's style so reformatting stops cluttering future functional changes.

In this header, the declaration of `execute_scsi` keeps `cdb` and `data_out` on a first line that probably runs past the column limit. The trailing comments in `ScsiReply` also use padding that does not match the field widths. The other sources have the same problems: long conditions in the tape target, hand-aligned constant comments in the persona and sense headers, include blocks out of sorted order, and flush-left `public:`/`private:` labels.

I will apply the formatter's output file by file rather than picking an arbitrary style myself. That keeps the result reproducible, and a later run should produce no changes. This is purely cosmetic. Signatures, struct layouts and logic must stay the same. Reordering the includes needs a check that no header depends on include order. A build, plus the existing tests passing unchanged, is enough to confirm behaviour did not move.